On the command line, `--find` prints a human table and advice phrased for the window ("set Destination to 41"). Scripts can't parse the table, and command-line users are told to change controls they don't have. Wanted: with `--json`, `--find` emits machine-readable output, and in both modes the advice names the command-line options and values.

Today `ReportFind` takes the finder and reads its `SFindReport`. It prints `FormatFindTable` followed by "Advice: " and `FindAdvice(report, settings)`. It then returns 0 if something answered, and otherwise picks 1 or 2 depending on whether any line opened. `FindAdvice` only speaks the window's language, so the CLI tells people to "turn Encryption off" when they need `--encrypt 0`. I'll ask for the command-line wording explicitly. I'll leave the window's default as it is so the GUI caller keeps working unchanged.

`ReportFind` also gets a `json` flag, defaulting to false, which `main` passes from `--json`. The advice string is computed once and used by both branches. The JSON branch hands it to `FindReportJson` and flushes, rather than using `endl`, since that output should already end in newlines. The exit status logic must stay exactly the same in both modes. The header comment and the `--json` help text need updating too. A test should pin the command-line advice wording per finding, and probably the JSON objects.